The browse view has no way to show the videos that are already on disk, either in the media cache or in the download folder. A user who wants to rewatch something they have already played or downloaded has to search for it again, and when offline there is nothing to browse at all. A list of the videos held locally is wanted, with the most recently written file first. It should open without network access, showing stored titles where they are known. Where no stored title exists, the title should be asked for so the row does not stay blank.

Today `YTPlaylistViewController::fetch()` dispatches on `requestType_` to a handful of fetchers: search kinds, playlists, new subscription videos, `videoid` and so on. Any other value only logs "unknown request type" and leaves the controller fetching for good. Nothing lists what the cache layer already holds, even though the cache utilities know which video ids are cached or downloaded and where their files live. I plan a new request type, `cachedvideos`, with its own fetcher beside the others.

The data has to come from two places. The cache-state map and the library store belong to the main thread, per the comment I want in the code. So I gather the (video id, path) pairs there first: `getCachedVideoIdArray()` gives the ids, and `isVideoDownloaded` picks `getDownloadedVideoPath` over `getCachedVideoPath`. Ids with no path are dropped. Stat-ing files and building rows is heavier work, so it goes to `dispatch::globalQueue()`. There, each row comes from `SearchEntry::initWithCache`. If that returns nothing, I create a bare entry carrying only the video id and note it as a placeholder. Back on main, the rows are appended, `requestVideoInfo_withTitle(placeholders, true)` asks for the missing titles, `isFetching_` is cleared, and a further `onMain` stops the refresh button and reloads the table, as other fetch ends probably do. I could read everything on main, since the cache code is right there, but a large cache would stall the UI.

Ordering is by file modification date, newest first. I put it in a static `getVideoIdsForCachedVideos` so it can be checked without a controller. A file whose attributes cannot be read, or whose modification date is missing, is skipped. I think a vanished file should not produce a row. The sort is `std::stable_sort` on a strict greater-than, so files with equal timestamps keep the order the cache returned them in. `cellArray_` is cleared and `nextQuery_` nulled before anything starts, because this list has a single page and no paging.

Open points: the placeholder path needs a network call. I should look at whether `requestVideoInfo_withTitle` copes with an empty vector, because that is the common case when every title is cached. I also need to check whether the saveToCache path would store this list under the account. Since it is rebuilt from disk, it probably should not. Whatever surface opens a list by request type also needs a way to ask for `cachedvideos`, and the header needs both declarations.

The test should write two files into the cache folder with different modification times, one of them with a stored title and one without. It should then open the `cachedvideos` list, check that the rows come newest file first, and check that only the id lacking a stored title triggers a video-details request. Setting that up means resetting DBAccess and the cache-state tables and installing the cache-state functions inside the sandboxed app folder.